The date finder reads bank codes and phone numbers as dates. For example, "Sort code: 03-25-80" comes out as a date in 2080, and "BLZ: 10.02.2024" or "Tel. 12.03.45" are taken as dates too. These false dates can end up as a document's due or issue date. A number that follows a label saying it is a sort code, BLZ, routing, ABA, account, phone, telephone or fax number should not be reported as a date.

Right now `findAll` runs each form's regex. If `build` gives a valid `ParsedDate`, it claims the range, and nothing looks at what comes before it. `valid` accepts any year from 1990 to 2100, so "03-25-80" read month-first is a plausible 2080 date. The fix belongs in the scan, because the label next to the number is what tells us it is not a date. Tightening the patterns would also reject real dates written the same way.

So when a form builds a date, I will look at up to 32 characters before the match start. If that window ends with one of those labels, followed only by optional ":", "." or "#" and spaces, I skip the match. The label must not be preceded by a letter, so that "aba" inside a longer word does not count. The check is case-insensitive. The tests should cover the label cases, including "Sort Code" with no colon, and show that "Date: 03-25-80" still gives one date. They should also check that a later real date on the same line as a sort code is still found, since only text right before the match matters. Separately, a due date far after the issue date should probably not pass as uncontested, in case some misreads still get through.